Splitting a command line into at most four tokens throws away whatever follows the fourth token, so callers cannot recover the rest of the input, such as a trailing free-text argument. Callers need access to that leftover text, as it appears in the original input, without splitting it again.

Today split_command fills CommandArgs with up to four tokens and reports the count through token_count. Anything after the fourth token is silently ignored, and nothing in the struct says where parsing stopped. So a command whose last part is free text loses it. The cleanest fix is to record that stopping point. I will add a pointer into the caller's text rather than copying the remainder into another fixed buffer. Copying would cost max_message_length bytes more per CommandArgs and would raise the question of truncation. The catch is that the pointer is only valid while `text` lives, and the header comment has to say so.

The tail is either the NUL at the end of the input or the blank after the fourth token plus everything after it. There is a quirk: a blank right after a quoted token ends an empty token. So in `a "b c" d` the quote counts as three token slots, and "d" survives only in the tail. I will document this rather than change the tokenizer, because changing it would break existing token counts. Tests should cover several cases. With fewer than four tokens the tail is the terminating NUL. With extra text the tail starts at the blank after the fourth token. The quoted case should leave "d" in the tail. For the unclosed-quote error case, tail probably needs to be set to something defined too. The .cpp has to set tail on every return path.